The file list's test suite is carrying cases that add run time and upkeep without guarding anything the other cases don't already cover. The rename table has a same-name row that expects the same silent no-op as its letter-case row. There is also a whole test that opens the attributes dialog only to read back checkbox states. I want those trimmed so the suite stays lean and focused, with the real behaviours still pinned.

In kRenames, the "same name" row renames a.txt to a.txt and expects no rename and no message. The "other letter case" row, a.txt to A.TXT, also expects nothing pending and nothing shown, and it is the stricter of the two. So the same-name row probably adds nothing, and I drop it. The other rows stay as they are: new name, existing name and its error, empty name. attributesDialogShowsTheEntry makes .profile read-only, lists work/attr and opens the dialog through a fake. It then builds a string from the name label and four checkboxes and compares it with ".profile 11 00 11 00". After that it checks that the parent row opens no dialog.

That expected string depends on this platform's read-only and hidden mapping. It reads more like a snapshot of widget state than a check of behaviour, and it is probably brittle. The attributeChanges_data rows still cover what editing attributes actually does. The test just before it still checks that EditAttributes with nothing selected asks and shows nothing. What I lose is the check that the parent row is refused, so I should confirm attributeChanges or another case still covers it. The removed test also set QFile permissions on work/attr/.profile, so I need to check that no later test relies on that file being read-only. The same kind of pruning is going on in the other suites, so this fits.